When the inspect command is given an HTML report path, the file is truncated at the start of the run. If the run then fails or is interrupted, any earlier report at that path is already gone, and on failure the path is deleted outright. Writing the report should leave an earlier report intact until a complete new page can take its place. Symbolic links should be kept, and special files such as FIFOs or devices should still be written to directly.

Today FileWriter::Create opens the path with truncation. RunInspect creates the HTML writer before the run so that an unwritable path is reported early. When the run fails, it deletes flags.HTML with std::filesystem::remove. That loses the previous report and, if the path is a symlink, removes the link. I want a second constructor on FileWriter that writes to a hidden file in the same directory as the final target, so the rename stays atomic. A new Commit would close the file and rename it over the target. The destructor would unlink the temp file if Commit never happened. To keep a symlink, I resolve the path with realpath and rename over the file it points to. Anything that stat reports as not regular falls back to Create, because renaming over a FIFO or device would be wrong. Temp names combine the pid and a counter, opened with O_EXCL and retried on EEXIST up to a bounded number of tries. Errors still name the user's path rather than the temp name.

Other code has to change too. The runner's writeFinal calls Commit instead of Close. RunInspect drops its remove call and just resets the writer. Tests should check that a failed run leaves the old file byte-for-byte unchanged with no temp file left over, that a committed write through a symlink keeps the link, and that a FIFO is written in place.